The `pdf` command's `--text` check compares the number of text layers with the number of page files. A multi-page file counts as a single page, so `pdf --text a.xml --text b.xml -o out.pdf two-page.tif` is refused. Text layers should be matched to pages in order across all page files, with every page of a multi-page file counted. If there are more text layers than pages, the command should still fail, but with a message that names the layer left without a page.

Right now `parse` refuses any run where `o->texts.size()` exceeds `o->files.size()`. It reports "more --text files than PAGEFILEs" and returns `exit_usage`. That compares text layers with files, not pages. A multi-page TIFF or PDF page file holds several pages, so a valid pairing gets rejected before anything is read. The true page count is only known once the files are opened and streamed. That makes the check wrong at parse time, and I am dropping it from `parse` instead of trying to guess page counts there. The help text for `--text` should say how layers are counted: pages across the page files in order, every page of a multi-page file included, and pages beyond the last `--text` get no text layer.

The surplus check moves to after the pages are appended, where the count is known. It becomes a runtime failure with exit code 1, not a usage error. Its message should say "2 --text files for 1 page: two.xml and any after it go with no page", naming the first layer that has no page. I still need to check that the append path gives each layer to the right page and fails cleanly with no output file. The existing test should pin the new exit code and message for two layers over one-page `blank.pbm`. A test where several layers cover one multi-page file would also be worth adding.